The virtual keyboard dialog rebuilds the text in its text box on every frame, including the many repaints that plain mouse movement triggers. That text should be rebuilt only when the chosen language or the picked key or combination really changes, so redrawing stays cheap.

Right now `TarnDialogVirtual::PrepareFrame` calls `PickText()` on every frame. It compares the result with what `textBox` already holds and only calls `setText` when the two differ. That comparison keeps the user's selection in the box from being dropped, but it still builds the string every time the mouse moves over the dialog. The text depends only on `model.language`, `model.pickedSingle`, `model.pickedCombo` and `model.pickedComboCount`. So I can remember those four values from the last write and return early when they have not changed.

I'll hold them in a small struct with a defaulted `operator==`, wrapped in `std::optional`. The empty optional on the first frame then always forces a build. I also need `<array>`, `<optional>` and `<string>`. The fixed size 6 for `combo` has to match the type of `pickedCombo`, and I still need to check that.

I keep the text comparison after the early return, so the selection is still protected. I considered building the struct only from the first `pickedComboCount` entries, but the defaulted comparison checks the whole array. That is safe only if stale trailing entries never change while the count stays the same, which I need to confirm. Otherwise a change there would just force an extra rebuild.

A test should check two things. Repeated frames with an unchanged model must leave the text and the selection alone. Changing the language, the single key or the combo must update the box.